The test helper that reads rows back out of the service's SQLite files opens them through Qt's SQL module, with its own named QSqlDatabase connection, busy timeout and QSqlQuery. The production code talks to SQLite through the project's own database layer. That gives the tests a second, separate way of reaching the same files, and it ties them to QtSql. The helper should read those files through the project's own connection and query code, returning rows that tests can still read by column name or by index. The end-to-end and connection-pool tests should keep checking exactly what they check today.

In this end-to-end test file, every database check goes through sqliteRows and gets back a QList<QSqlRecord>. A small helper, text(r, column), turns r.value(column) into a std::string for comparison. The file includes QSqlRecord only for that record type. Three tests use it. EveryCheckIsLoggedRecordedAndAcknowledged reads HL7_MessageLog columns by name. EveryMessageHasAnOutcomeOnBothDatabases does the same for both the ORVANE and TRAINING files. AccentedNamesArriveAsSent reads hl7_tempimport and HL7_MessageLog.

The need comes from the helper. Today sqliteRows registers a uniquely named QSQLITE connection using an atomic counter. It sets QSQLITE_BUSY_TIMEOUT=10000, prepares the statement, binds the values, collects q.record() for each row, then closes and removes the connection. I plan to rebuild it on the project's own stack. It will open an SqliteEngine on the file with the same 10000 timeout, attach it to a Connection, and run sqlSelect. An OvError becomes the error string, in the same way a QSqlError's text does now. Once the helper no longer returns QSqlRecord, the callers must change with it.

I could convert the ResultSet back into QSqlRecord so that no caller changes. That would keep QtSql in the test build just to fill in a container, which defeats the point. Instead the helper returns its own row type, ovhl7::test::SqliteRow. It holds a shared, lowercased list of column names plus the row's values, and exposes value() by name or by index. The callers here only ever call r.value(column).toString(), so in this file I only change the type names. That means the text() parameter, the four `rows` declarations and the loop reference. I also drop the QSqlRecord include. The ConnectionPool test uses value(0) and value(1), so lookup by index has to keep working as well.

Column names need care. QSqlRecord matches field names without regard to case. The queries here write HL7Event, ChartNumber and Sub_Sequence in mixed case, and the tests read them back with that same spelling. Since the stored column list is lowercased, SqliteRow::value(name) must also lowercase the name it is given, or every lookup in this file misses. I need to confirm that in the header. The no-file check and the empty-string error on success stay as they are. So ASSERT_EQ(error, "") keeps its meaning, and the separate connection names are no longer needed.

No new test is needed. The existing assertions already pin the behaviour. They check the row counts against the logged checks. They check column values read by their mixed-case names, including the accented PID names, which show that text comes back as the same QString. They check the index-based reads in the pool test. If all of these pass unchanged, the new helper behaves as the old one did for these callers.